Packets on a live RTP stream are treated as camera alarms whenever their payload type falls between 105 and 110, even when neither the camera's fixed table nor the stream description announces those types. A standard server that happens to use a number in that range produces bogus alarms. Event types should count as alarms only where the track actually announces them; all other packets are dropped and counted like any other unknown type.

Right now RouteRtpPacket looks up the per-track kind array, and that array only ever holds QV_MEDIA_VIDEO, QV_MEDIA_AUDIO or 0. After that lookup it sends any type from kFirstEventType to kLastEventType to the Event destination unconditionally. The range test never checks what the track set up. I want the track itself to say which event types it takes. So RtpTrack::kind will also carry an event's mask (4 to 128) for an announced event type, and the router will call anything nonzero that is not video or audio an Event. RtpFixedRoutes then has to fill in every classified type, not only media, so the camera's own channels keep their alarms.

Something also has to turn an event type into its mask for the description-driven routes. I'll expose RtpEventKind, which returns the mask for 105 to 110 and 0 for any other type. The RTSP planner will use it for "application" media lines and copy announced event types onto every track. The old header comment and the kind comment need rewording. A test should run one stream twice, once with 107 announced on an application line and once without. It should check that exactly one event (mask 16) arrives in the first run and none in the second, while the audio still comes through in both.